When the player's settings file cannot be read whole, the next save quietly overwrites it with a fresh one. Whatever the user had is lost, and there is no copy left to look at. Temporary files from writes that never finished, because the process was killed or crashed, also pile up next to the file for good. I want two things. A damaged settings file should be moved aside and kept, with a few recent copies, before anything replaces it. Leftover temporary files should be cleaned up when no live writer can still own them.

The atomic writer builds its temporary file next to the target as ".<name>.<pid>-<counter>-<random>.tmp" and renames it over the target when the write succeeds. If the process dies between creating that file and the rename, the file stays behind. Nothing ever deletes it. On the settings side, Write opens the file and, when that fails, simply creates a new document at the same path. So a damaged file gets replaced and nothing of it survives.

For the leftovers, the name already carries the writer's process id, so I can tell ownership from the name instead of guessing from file age. I'll split the bare file name out of TemporaryName into a small NameOf helper so both places build the prefix the same way. Then I need the reverse: parse an entry back into a pid. sscanf with "%llu" is lenient. It skips whitespace and takes signs, so after parsing I rebuild the exact name from the three numbers and require it to match the entry. That rejects leading zeros, stray text and the wrong target. A pid of 0 or above INT_MAX counts as no match.

Deciding whether a writer may still be active comes next. kill with signal 0 tells me whether the process exists, and EPERM still means it exists. Pids get reused, though, so I also compare /proc/<pid>/comm with our own comm. When the name cannot be read it comes back empty, and I then assume the writer may still be running. Leaving a stray file is better than deleting a live write. Our own pid passes this check, so files from writes in progress in this process are never touched. Another running instance of the player keeps its files too. Before unlinking I lstat the entry and only remove regular files, so a directory or symlink that happens to match the pattern stays. If the folder cannot be opened, the cleanup does nothing.

For the damaged file I rename the target to "<path>.damaged", after shifting older copies up: .damaged.1 becomes .damaged.2 and .damaged becomes .damaged.1. Whatever was at .damaged.2 is overwritten, which keeps at most three copies. Renames of copies that don't exist just fail, and that is harmless. The function returns the copy's path, or an empty string when the target is missing or the final rename fails. Callers need to be able to tell "kept aside" from "couldn't".

Other code changes along with this. The settings reader cleans up temporaries before loading and salvages what it can read. If the file is damaged it keeps a copy, reports it through the host, and writes the salvaged values out right away. Write refuses to replace a damaged file it could not move aside. XmlDocument needs a salvage mode that reports whether the file was whole, damaged or missing. The play list reader should stop trusting "count" and skip the element that damage cut short.

Tests should pin down the name parsing. A well-formed name for the right target yields its pid. Names with a leading zero, a sign, another target's name, a missing ".tmp" suffix or pid 0 yield nothing. A matching file with an unused pid is removed, while one with our own pid and a matching directory stay. For the copies, repeated calls keep exactly three, newest first, and a missing target gives an empty result.